ReadAll on the HTTP sender always collects a body up to the global kMaxReadAllBytes cap, so callers expecting small replies have no way to stop early. They should be able to set their own smaller limit and tell when a body exceeds what they expect.

Today ReadAll clears the vector and calls connection_.ReadToEnd with kMaxReadAllBytes, bounded also by the exchange deadline. A caller that knows its reply is small still waits for, and buffers, up to the full cap before it can judge the size. I'll add a max_bytes parameter that defaults to kMaxReadAllBytes, so existing callers are unchanged. I'll clamp it with std::min against kMaxReadAllBytes so no caller can raise the ceiling, and pass the clamped value to ReadToEnd. The header comment should explain that callers pass their limit plus one, so a body that returns exactly limit plus one bytes shows it went past the limit.

The existing endless-body test already covers the global cap. I'll extend it with a second EndlessPeer and sender, call ReadAll with 65537, and check that both the return value and body.size() are exactly 65537. Then I close the request so that peer stops.